The main window keeps its own copies of things the protocol code already knows. The recording-interval and sampling lists are typed out by hand, so they can drift from the codes the logger accepts and names in its replies. The port picker reads the chosen port number with its own digit loop, which reads some entries differently from the shared parser. Opening a port also asks the registry for the device path again, even though the last discovery tick has just read it. Both lists and the port number should come from one source, and opens should reuse what the tick found.

Today FormCreate fills ComboBox2 with fifteen interval names and ComboBox3 with ten sampling names as literals, while the code tables hold the same names together with their command letters. Nothing ties the two together, so a renamed entry in the tables would leave the window offering a choice that IntervalCodeOfName or SamplingCodeOfName cannot turn into a code. I want the boxes filled from the tables, in the order the window shows now: seconds intervals before minutes, and trace settings before milliseconds. The table order is not the display order, so the tables will give back lists already in display order (IntervalChoices, SamplingChoices), and the window just adds each entry, converting from UTF-8. The edit texts "10min" and "R" stay as they are.

The port-picker hook parses the entry text from the fourth character with a bare digit loop. That loop stops at a leading space, accepts any length and never bounds the value. PortNumberOfText skips spaces and tabs, looks only at the first 15 characters, takes a sign, and returns 0 for a negative number or one above 65535. It now lives with the session code, so the hook can call vexa::session::PortNumberOfText and cast the result to unsigned. A zero result from a bad entry still needs a check against how the caller handles port 0.

For device paths, the tick now keeps a RegistrySnapshot in lastSnapshot_, and PortRegistry::Snapshot fills in devicePaths for every COM name it can parse and find a device path for. The resolver looks there first and asks the registry only when the port is missing, for example a port typed in by hand or a connect before the first tick. A test should check that every list choice maps to a code and back to the same name, that interval codes are unique, and that the ends of each list are "1sec"/"30min" and "1mTRC"/"20msec".